The game's shared shell headers in game/shell are being reorganized into game/core. The cursor-setting code in this file, the quantity/socket window, still includes the old Game.h and GameCore.h and uses g_pApp. It should build against the new layout so the old shell module can go away.

This file includes game/shell/Game.h and game/shell/GameCore.h. It reaches the application object only through g_pApp, in CUI_Quantity::UpdateSockets: when the mouse is over a socketed crystal, it sets cursor type 3 there. That is the only dependency on the shell that I can see in this file. Other UI files (the quest menu, dialog menu, inventory, button, global map and camera) are moving to game/core/GameShell.h and GameState.h, and they rename g_pApp to g_pApplication. Once the old headers are gone, this file has to follow or it stops compiling.

I swap the includes and keep them in alphabetical order. The new ones go after the engine headers and before game/persons. I rename the pointer at its one use and keep the null check, so nothing breaks if the application isn't set up yet. The behaviour should not change. Hovering a crystal should still show cursor type 3 and its tooltip, and a right-click or drag should still work as before. The useful test is that the file builds with no game/shell includes and the cursor change still happens on hover.